Plans still open in a placeholder window, so nothing can be done with a plan there: Save, Save As and Print are greyed. The wanted outcome is a real plan window that works with the mouse and the keys. It should scroll its view by columns, snap the mouse to sensible times at each zoom, and let an event box be grabbed at either end to resize it. Save of an untitled plan should ask for a name, and Print should ask which reports to print.

The plan geometry helpers so far stop at PlanScrollAllowed. The window needs three more pure pieces, and I want them beside it so they can be tested without Qt. The first is shifting the view origin by whole columns. Day and Week columns are fixed seconds, but Month and Year columns must move on the calendar. I keep the day of the month only where the target month has it, so January 31 plus one month gives February 28. Years are clamped from 1 to 137 in the parts, and the result is clamped to the 32-bit range, with INT32_MIN or INT32_MAX when the conversion fails.

The second is the mouse snap step. Days snap to whole days and Hours to whole hours. Minutes get a step picked from the minutes one pixel covers, so a zoomed-out Week view does not snap to single minutes. Any other unit falls back to resolutionSeconds. The third is the two grab zones at the ends of an event box. They are width pixels wide but never past the other end, and they are empty at an end clipped out of the view. Tests should pin the month-end case, the steps at 96 px for Day and Week, and a 2-pixel-wide box. The end-to-end menu and accelerator tests change too: a plan now gets Save As and Plan Detailed Reports.